The buttons in the reconcile difference panel (take, keep, clear, take kind, add, and going to a cell) do not behave like the matching menu commands. When one of them fails, the error does not appear at the end of the command the way a menu item's error does. The clearest case is adding a real-world airport place whose side file cannot be written, for example because its archive is broken. The user should get a proper error message, while the added row stays in the table as one step that can be undone.

Right now the panel's callbacks call the work directly. GoTo calls GoToCell, TakeOther and KeepThis call Take and Keep, Clear calls ClearClick, the take-kind button calls TakeKind, and the add button calls Add. None of them pass through the window's command runner. The compare commands already get a RunCommand from the window, and that runner is what turns a failure into an error message at the end of a command. The reconcile side has no such hook, so a failure inside a panel button escapes into the Qt slot. It is not reported the way a menu item would report it.

I am adding a RunCommand member to ReconcileCommands, alongside CommitEdit and CheckTable. The window wires it to the same `run` it gives compare. A private Run helper calls RunCommand when it is set, and otherwise runs the work directly, so the class still works where no window wires it. Each panel callback and button slot then wraps its body in Run. I prefer this to adding try/catch and message handling inside each button, because that would copy logic the window already owns and could drift from how menu commands report errors. The take, keep and add wrappers capture by reference, which assumes the runner calls the function before it returns. That is probably true, but I want to confirm it. GoTo captures row and column by value, so it does not depend on that.

Add also does its steps in the wrong order for this goal. WriteAirportParts runs after Relist but before the rows are gathered and CheckFindsIn decides whether to call CheckTable. If the side file fails, the check never runs. I am moving the airport side-file write to the very end of Add. Then the rows are already added, shown, scrolled to and checked before the write can fail. The error shows at the end of the command, and the added rows remain a single undo step. A short comment will explain why the write comes last.

While I am here, I am making OfFindings stricter. Today it only checks that an entry is inside shown_, and then uses shown_[entry] as a finding index without checking it against findings_. If shown_ can go stale relative to findings_, for example when something recomputes findings while a command runs, that is an out-of-range index. I am also requiring that the shown value is below findings_.size(). CanTake already indexes findings_ through the same choices, so this guard protects it as well.

The test should use the existing real-world add scenario. It undoes the earlier add and overwrites the system RUNWAY.POD with broken content. Then it selects a place in the panel and clicks add. It should pin down three things: the row count grows by one, the last message is an Error, and the undo menu item reads "Undo: add one real-world place". That shows the row stayed and remains undoable in one step.